When a batch command returns one record per object, the client decodes the entire reply into a tree before it unpacks any record. The tree and the unpacked records then sit in memory side by side. For large batches this peak is far bigger than the records alone. I want batch replies of the form [ok code, list of records] to be unpacked while they are read, so the full reply never exists as a tree. Every other reply must still give exactly the result or error that reading it whole gives today. That covers error replies, other shapes and bytes that do not decode.

Right now ReadMessage reads one message, and for every kList field it recursively reads the sub-message and pushes it into a local vector. Only at the end, once the type field has been seen, does it pick a node. Deserialize calls it at the root. So any reply, including one carrying thousands of records, becomes a full RecursiveAttribute tree before Unpack sees any of it. I need a way to hand the elements of one particular inner list, element `index` of the root's list, to a callback as each one is decoded, leaving that node empty.

I'll thread a small sink description through ReadMessage with a default argument, so the existing callers stay as they are. It has an `each` sink for "this message's own elements" and an `inner` sink plus a position for "pass `each` down to my list element at that position." The position check uses `list.size() == splitAt`, so it only matches elements that were kept. That holds because the root never streams its own elements. DeserializeSplit sets this up and applies the same size check as Deserialize before it reads. A generic visitor over the whole tree would be more than this needs.

The catch is that a message may name its type last. When the sink is called, I can't yet know whether the node is really a list, or whether the root is. The callback may already have fired for elements that turn out not to belong to a list. The caller has to verify the shape from the returned tree. The client template does that: it checks for [kResultOk, list] and otherwise falls back to deserialize_maybe_result on the whole body, swallowing whatever the split path threw. The test should compare the two paths case by case. It should cover types named last, extra fields after the result, non-list result or root, a bad record, undecodable bytes after a bad record, a missing result, an error reply and another result code.